Today widgets can nest without any limit. The writer's recursion and indentation grow with depth, and the reader accepts absurdly deep trees. A syntax error also says nothing about where it is in the file. I want a fixed nesting limit that both reading and writing enforce, so that walks need little stack. I also want parse errors to report their line.

Right now the writer's `widgets` recurses once per level of children, and the indentation string keeps growing with it. The reader's `openWidget` takes any depth, so the tests read chains 2600 levels deep, and even 100000 levels. `_YResult` stores the error text in `parseError` and nothing else, which leaves a user searching for the bad token. I'm putting one shared limit, Y_MAX_DEPTH = 1000, in this header so the reader and the writer count against the same number, with the top widget counted as level 1. Capping once is simpler than making every walk over the tree iterative. I'm also adding an `errorLine` field, set to 0 when there is no error or the line is unknown.

`openWidget` will return false with "widgets nested deeper than 1000 levels" once the stack of open widgets is already at the limit. The parser code that calls it probably needs a look so that a false return stops the parse. Before writing anything, the writer will check the depth with a walk that doesn't recurse, and return EOVERFLOW if the tree is too deep. Doing the check first means an existing file is left as it was. For tests, 1000 levels should round-trip. At 1001 levels, writing should fail with no output and reading should fail at the line of the offending WIDGET. Ordinary syntax errors should report their own lines.